Converting a MySQL source with many small tables is slow. Every table waits for a full round trip on the connection before its rows arrive, and the connection sits idle between tables. The converter should let the database send the next tables' reads ahead of time, so that results are already on their way. This must not break anything else that shares the main connection: stored queries, counting records on the main connection, cancelling a stale count, the idle check before an entry, reconnecting after a cut, stopping, and runs that end in an error.

Today `run_entries` walks `table_queries` one entry at a time. A table entry opens its table through the database, and the rows are streamed from a statement sent only then. Several things use the main connection directly rather than through `udb_database`. A stored query first takes a `sql_read_only_transaction` on `engine.get_connection()`. `convert_entry` may call `counted->count()` on the main connection when there is no separate counter. After each entry, `m_counter->cancel_stale` is handed the main connection. `restore_if_closed` runs `sql_check_idle` on it. None of these has to worry about results still arriving, because nothing is ever sent early.

The database layer can now batch the SELECTs of small tables whose columns are known and hold no geometry, but only if it knows the run's order. So the converter builds the order from `table_queries`: the entry's name for a plain table, an empty string for an entry with a query. It keeps this in a member, `m_read_order`, and passes it to `plan_reads` at the start of the run. It keeps it as a member because `reopen_source` opens a fresh database after a cut, and that database has to be given the same plan again.

The harder part is making the connection free before anything else uses it. The database settles its read-ahead itself in `get_query`. But the read-only transaction is started before `convert_entry` ever reaches the database, so the converter must call `end_reads_ahead` before emplacing it. The same applies just before counting on the main connection. It also applies before `cancel_stale`, but only when `m_counter->counting()` says a count is live and might need main. Otherwise settling there would throw away the batch for nothing.

In `restore_if_closed`, results still pending mean the connection is plainly alive. The idle check would probably misread it or disturb the stream, so the function returns early when `has_reads_ahead()` is true.

I could have had the database settle on every access instead. That does not work, because these callers bypass it and use the raw connection from the engine.

At the end of a normal run I settle once more. For runs that end in an exception, a scope guard settles only when no stop was requested and the connection was not cut. Those paths end the connection by cancelling or cutting it, and receiving the pending results there would be pointless or hang. Settling itself can fail. So the converter's own `end_reads_ahead` is noexcept, ignores a null database, logs at level 2 and sets `m_connection_cut`, so the connection is not reused as it is. The guard is declared after `last_file`, so it runs before `settle_finishing_quietly` during unwinding.

Tests should cover a run of several small tables followed by a stored query, which must start its transaction on a settled connection. They should check counting on the main connection after tables that were read ahead, and `cancel_stale` while a count is live. Other cases are a stop in mid-run, a reconnect that re-plans the new database, and an exception from settling, which must mark the connection as cut. Finally, the idle check must be skipped while results are pending.